When a typed date can't be read, the message should tell the user which forms are accepted for their locale, each written out on a sample date. Those examples have to be ones the date reader itself takes as that same date. Otherwise the message misleads the user.

Today DateTextToSerial reads a locale's short date, an ISO date and times of day, but nothing describes those forms to the user. The header comment I'm adding gives the intended text for en_US: "12/31/2020, 12/31/20 or 2020-12-31". That means three forms on 31 December 2020, joined by ", " and " or ". The main risk is drift. If the wording is written by hand, or from a locale format the reader doesn't actually accept, a German or Korean user could be shown an example that is then refused. So I'll build the text from the same locale formats the reader uses, and keep it next to the reader.

The test should split the text on ", " and " or ". It should check there are exactly three parts. Each part must read back through DateTextToSerial as Day(2020, 12, 31). It should run for en_US, de_DE, ko_KR and C, because their separators and field orders differ. A two-digit year must resolve to 2020, not 1920.